Tests cannot reach the moment after the Priam sidecar has been started but before it has been recorded. That is the window in which a host that dies leaves an unrecorded sidecar running from the configuration directory. Tests need a way to act in that window, for example to kill the host, so that recovery from it can be checked.

The test-access class for PriamUtil exposes the init flag, the curl object and the process, but nothing in the launch path itself. The supervision state already lives in PriamUtil::Supervision, behind m_supervision. I am adding a std::function<void(pid_t)> afterSpawn to that struct, and the launch code will call it with the sidecar's pid after the start and before the record. Here I add a static afterSpawn(PriamUtil&) accessor that returns a reference to it, so a test can install the hook. That means including Supervision.h and <functional>. I keep the hook inside Supervision rather than adding a member on PriamUtil, because that keeps the launch-time state in one place.

The accessor dereferences m_supervision, so it is only valid while that is set. The launch path still needs a look to confirm the hook is invoked only when set. A test, probably run in a forked host, should kill the host from the hook. It should then check that a later claim on the directory stops the orphaned sidecar and that the directory lock is released.